When kwintel-cli runs a search with --common, it reads the whole word-frequency file (PREFIX.FRQ) into its own memory before doing a single lookup and then exits. For a large counts file, copying all those bytes is wasted work in a program that lives for one search. The CLI should be able to use the file's bytes straight from the system's file cache instead of copying them. The interactive program, which keeps the counts while the user works, must keep reading a private copy. A file that another program cuts short while it is in use must never be able to take down a session holding the user's work.

Today LoadWordCounts always fills a std::vector<char> and hands it to WordCounts::FromContents, or to FromCheckedContents when the check file vouches for its bytes. That function does one pass with ReadCountsLine, counting damaged lines and checking that the words rise. Bytes that are well-formed are moved into contents_ as they are. Anything else gets sorted, equal words summed, and rewritten into contents_. Every later lookup reads from contents_, and the runs keep offsets into it. That is fine while moves leave the buffer where it is. For kwintel-cli, though, the copy is pure overhead: it loads, does one search and exits.

I want a second way to read the file in which its pages are mapped read-only, and LoadWordCounts should pick between the two through a parameter that defaults to copying. I'm not making mapping the default, and I'm not letting the library choose on its own. A mapped file that another program truncates raises SIGBUS, which is acceptable for a CLI that ends soon after but not for a program holding the user's work. So only the caller can know it is safe, and the enum's comment should say so plainly. CountsOfSet passes the choice through, also defaulting to copying, and only the CLI's --common path asks for mapping.

Inside WordCounts, the single contents_ becomes two things: owned_, a vector, and a small move-only Mapping that unmaps in its destructor. A flag says which one is live, and a Contents() accessor returns the right view. The line reading moves out of FromContents into a member ReadLines that works over Contents(). That way the copied path and the mapped path share it, and LoadWordCounts, as a friend, can run it on a mapped value. When the mapped bytes are not well-formed, ReadLines writes the result into owned_, so the mapping can be dropped and the flag cleared. FromCheckedContents simply fills owned_. An empty file cannot be mapped, because mmap rejects length zero, so that case has to fall back to the owned path and still report kRead. The move semantics of Mapping matter: moving has to swap, so the mapping is unmapped once and never twice.

The test should load the same files both ways and compare Size() and CountOf for present and absent words. It should cover a sorted file with a valid check file, the same file without one, a damaged and unsorted file that gets rewritten, and an empty file. It should also confirm that a missing path still gives kMissing when mapping is asked for.